When a child gives a selected picture a web link through the URL dialog, only the first frame of the picture gets the new link, and the later frames keep whatever link they had before. On a page with several frames, clicking the picture while it plays on a later frame leads to the old page or address. The new link should apply on every frame, both while playing and in the saved page.

Today CurrentAddress reads the link at the fixed frame kLinkFrame, which is zero. Done calls SetLink(kLinkFrame, 1, link) for each selected sprite, so only that single frame is replaced. Playback asks the sprite for the link on the frame it is showing, and the export probably reads the first one. A sprite that already had a page link or an older web link across frames 0 to 9 therefore keeps the old link on frames 1 and later. Also, frame 0 may not even be the sprite's first frame. I will use sprite->StartFrame() and sprite->NumFrames() for the range, so the new link covers every frame the sprite has and replaces any earlier links there. Reading the current address from StartFrame() keeps the field consistent with what gets written. The kLinkFrame constant then has nothing left to do, so I will drop it.

The existing dialog test expects later frames to keep "page", so it has to change to expect the typed address on all three frames. It should still check that unselected sprites and an Escape leave things as they were, and that an empty field gives an empty link on every frame. A play-and-save test should set an old web link over ten frames, let playback move past the first frame, and check two things: a click names the new address, and the saved page no longer holds the old one.